Screen readers don't announce our secondary windows and dialogs properly. A plain window isn't presented as a window, and a dialog isn't presented as a dialog, so blind users lose the cue that a modal box has opened. Every finished window should report its proper role.

FinishWindow is the common step every form goes through. It sets the window flags, adding the minimize button unless the window type is Qt::Dialog, fixes the layout size and adjusts the window. It does nothing about how assistive technology sees the window, so a QDialog or a bare QWidget top level keeps whatever generic role Qt's default accessible interface reports. The main windows don't need this, because their own accessible interface already gives both the window role and modality. So I skip anything that qobject_cast finds to be a QMainWindow, which keeps me from overriding it.

For the rest, I'll decide by class, not by the Qt::Dialog window type: a qobject_cast to QDialog gets QAccessible::Dialog, and anything else gets QAccessible::Window. That means including QDialog and our Accessibility header, and calling SetAccessibleRole. For that call to matter, the accessibility hook probably has to be installed at startup in main. A test should check the reported role of a dialog, a plain window and a main window.